This source file does not follow the project's formatting rules. Small helpers such as `failure` and `isOption` sit on one line with their body, and the "bad time" error return in `parseSimulateArguments` runs past the line-length limit. The file should match the layout used across the project so that reformatting passes leave it alone and future diffs stay small. Behaviour must not change.

The parser's helpers are written as one-liners, with the body braces on the same line as the signature. When `parseSimulateArguments` finds a bad time, it returns an error message. That message picks whichever argument failed, using `parsed.from.isValid() ? i : i - 1`, and the whole statement is one long line. Other files in the project are being brought to the same style: short functions get their body on separate lines, and long calls are broken at the outer call. So this file should follow suit rather than be left as the odd one out. I only move whitespace and line breaks. I do not rename anything or restructure the logic, and the index expression stays exactly as it is, so the message text and the argument it reports do not change.

The right way is probably to run the project's formatter over the file rather than hand-edit it. That way it matches what the tool produces, and a later run does not churn it again. No new test is needed, because the output of the parser is unchanged. The existing argument-parsing tests should still pass untouched. If they have to be edited, something other than layout has changed.